Two set-up pages, the conditions page and the practice nets page, each define their own copy of the controller icon for pad 0 and pad 1. The copies differ only in position and z. Both pages should build these icons from one shared definition, so the texture, size, type and action stay the same everywhere and cannot drift apart.

Right now the conditions page has a local constexpr pad_icon. It takes a texture path, a y and a role, and hard-codes x = 293, z = 5, a 64×64 ITEM_PICTURE_ARROWS picture, hitHeight 20, font and labelColour of 0, and "DefaultFunction". The practice nets page has its own pad_icon with x = 290 and z = 3 but otherwise the same fields, minus the explicit font and labelColour. Keeping two copies means a fix to one can easily miss the other.

I'll add a shared fe_pad_icon next to the other fe_ helpers. It takes pad, x, y, z and role. The texture comes from the pad index: pn_ctrl1 for 0, pn_ctrl2 for 1. I chose that over passing the path so callers can't pair the wrong texture with a pad. Any value other than 0 falls through to pn_ctrl2. Leaving out font and labelColour should be harmless if they default to 0, but I still need to check their default initialisers. A test, or a constexpr check, should confirm each page's icons keep their old x, y, z, role and texture.